Sales tax on a job or on a ticket's batch options takes any number today, so a negative rate or one above 100 can be stored. Such values should be refused with a usage error that names the field and gives the allowed 0 to 100 range, the same check a moisture reading gets.

Each entry in the Columns tables pairs a column name with a getter and a setter. The text for a float column such as "salestax" is probably converted by a general real-number parse that checks only that the whole text is a finite number, not the range. A percent helper, ParsePercent, now exists and fits the ParseNumber signature. It refuses values outside 0 to 100 with "must be from 0 to 100" and turns "-0" into 0. I want the column entry to name its own converter, and I only add it to the two "salestax" entries in kJob and kBatchOptions. A separate range check after the write would repeat the logic and could let a bad value reach the database first.

The Columns entry type needs an optional fourth member of type ParseNumber that the write path uses. That code still needs a look, to confirm the parser is called with the column or option name so the error reads well. Tests should pin the edges for sales tax: 0, "-0" and 100 are taken, while 100.01 and -0.5 give the usage error.